The test suite leaks memory. The start-up tests leave behind the back buffer and label surfaces that start-up creates. Tests that load datafiles never free them. Loading the same datafile a second time drops the first copy. The goal is a run with no leaks, so a leak checker gives a clean report and only real problems stand out.

In the start_up_sequence fixture, TearDown calls install_test_assets to put the synthetic surfaces back. By then start-up has already pointed back_buffer and label_bitmap at surfaces of its own, and those are simply overwritten. My plan is to save both pointers before reinstalling and destroy each one only if it differs from what install_test_assets leaves in place. If the test never ran start-up, the pointers are unchanged, and I must not free the shared ones. The window test also reruns start-up partway through with a new fake configuration, which makes a second set of surfaces that teardown never sees. I am splitting that second scenario into its own test, a window at sixteen bits is tried before one at fifteen, so each test makes one set.

On the loader side, each loader puts load_checked's result in a local and loses it when there is a reload. It also never unloads a datafile that fails the entry check. I am keeping each datafile in a file-scope pointer and unloading the old one before storing the new. The font test should unload its own fonts.dat once it is done with it.